The test harness starts its own Xvfb on the first free display, but that server resets when its last client disconnects. A client connecting during the reset can be refused, so tests fail intermittently. The server should stay up and accept connections throughout the test.

The harness launches Xvfb through bash with -displayfd 3 redirected into the "display" file under folder_. It then polls, until a deadline, for that file to be filled while the process is still running. Xvfb's default behaviour is to reset when its last client closes. Anything that connects briefly and disconnects therefore triggers a reset, probably a probe or an early short-lived client, and the next client can arrive mid-reset and be refused. The related shell scenario notes that this shows up especially when the server had to skip a display already taken by another server.

The simplest fix is to pass -noreset so the server never resets during the run. Retrying connections on the client side would spread the workaround over every caller. The shell scenario in the other file gets the same flag, so both launches behave alike. The comment above the launch should explain why the flag is there. A test should connect, disconnect, then connect again and succeed reliably, including when a lower display is already occupied.